The printing and report benchmarks report a "pages/s" figure that can be misleading. The rate is currently computed against the benchmark's measured time, which may be CPU time. PDF writing and spooling spend time that CPU time can miss, so the figure may overstate throughput. I want pages per second measured against elapsed wall-clock time, the same way in every printing and report benchmark.

Today BM_Print_Printout and BM_Print_QPainter set "pages/s" with benchmark::Counter(pages × iterations, kIsRate). The report benchmarks do the same through reportPages. Google Benchmark divides a kIsRate counter by the benchmark's measured time, which is probably CPU time because these benchmarks don't seem to request real time. Rendering to a PdfDevice or QPdfWriter writes files, and the preview variant spools, so much of the elapsed time may not be CPU time. The rate then looks better than a user would see. One option is to call UseRealTime() at registration. That would also change the reported time per iteration, which the closing ratios rely on, so I'd rather leave the timing columns alone and fix only the rate.

My plan is a small shared helper, bench::WallRate in support/WallRate.h. It starts a steady clock when it is constructed, just before the `for (auto _ : state)` loop, and its per() returns the count divided by elapsed seconds as a plain counter. The fixture setup before the loop stays outside the measurement. The framework reruns the function with different iteration counts, and each run builds a fresh WallRate, so every run stands on its own. reportPages in the report benchmarks needs the wall object passed in, and every caller must construct one. A useful test is a benchmark whose loop mostly waits: its rate should follow wall time, not CPU time.